The main window's 30 ms timer fires all the time, even when there is nothing to do. This wakes the process about 33 times a second while idle. It should wake only when a tick actually has work to do, and the ticks it does run should keep the same 30 ms timing.

Right now timer1_ is a repeating 30 ms QTimer, and Timer1Timer just calls logic_->Tick(). timersEnabled() infers the enabled state from timer1_.isActive(). I want Timer1 to sleep until its next useful tick, asking logic_->TicksUntilDue() how many ticks away that is. A negative answer means nothing is pending, so I stop the timer. Otherwise I make it a single-shot precise timer and aim it at the n-th tick after the last one. I use a QElapsedTimer so the target stays on the 30 ms grid and is never in the past. I only restart the timer if the new due time is sooner than the one already set.

Once the timer can sleep, "active" no longer means "enabled". So I need a separate timer1Enabled_ flag, and timersEnabled() has to read that flag instead. Any event in between (a telegram, a reply, a click) can make work due sooner than planned. That is why I reschedule on the event dispatcher's aboutToBlock signal instead of hooking every place that could cause it. I am also adding timer1Sleeping() and a tick counter so tests can check two things: the timer sleeps when idle, and it wakes exactly on the due tick.